The command-line tool can export the master list and a single department week, but there is no way to get scheduled hours over an arbitrary date range without opening the windowed program. Payroll and reporting need, per employee and per day, how many minutes are scheduled between two dates, optionally limited to one or more departments, as CSV either printed or saved to a file. Please add `shiftgrid export hours --data DIR --from YYYY-MM-DD --to YYYY-MM-DD [--department NAME]... [--out FILE]` and document it in the usage text.

Today the command dispatcher in run() knows three command phrases: "export master", "export week" and "demo". Anything else falls through to the "unknown command" failure. The parser registers data, department, date, png, employees and weeks options, and kUsage describes exactly those commands. Nothing here covers a date range or writes to a named output file, so a scheduled-hours export has nowhere to hook in.

The computation itself belongs outside this file. I plan to lean on an ExportHours unit, included next to ExportMaster and ExportWeek, whose run takes the employee info, the options, the first and last day as OLE dates, and the list of departments, and returns a result with a csv string and an error string. The command-line side only parses arguments, opens the data read-only and decides where the CSV goes. That mirrors how exportWeek is shaped: existingDataFolder, clsEmployeeInfo with Access::ReadOnly, clsOptions built from ScheduleHelper::SettingsFilePath. I still need to confirm ExportHours has that signature and what it does with an empty department list; probably it means all departments.

Two new date options, --from and --to, need the same strict YYYY-MM-DD parsing. Rather than repeating the check, I add a small isoDateOption helper that parses with Qt::ISODate and fails with a message naming the option, like "--from needs a date, YYYY-MM-DD". An invalid or missing value gives an invalid QDate, so both cases land in the same message. Whether from is after to is left for ExportHours to reject through its error field; I should check that it does rather than silently returning an empty table.

For --department I use parser.values, not value, so the option can repeat; the existing week command keeps value. The usage line shows "[--department NAME]..." to say so. For --out I write through QSaveFile so a failed write never leaves a truncated CSV in place of an older good one; open, write and commit are chained and any failure reports the path and errorString. Without --out the CSV goes through the existing print helper to stdout. I write UTF-8 explicitly, since employee names may not be ASCII.

Other things to touch: the option declarations and the addOptions list gain from, to and out; the dispatch adds the "export hours" phrase before "demo"; kUsage gains the three lines describing the command. The positional-argument description still says only "export master", which is already incomplete, so I leave it.

Tests should pin down: an invalid or missing --from/--to fails with the option-specific message; repeated --department values all reach ExportHours; an error from ExportHours is surfaced via fail; with no --out the CSV appears on stdout; with --out the file contains exactly the CSV as UTF-8 and nothing goes to stdout; and an unwritable --out path fails with the "could not write" message and leaves any existing file untouched.